The test that checks coloured subtitle text in every offered raw video format only uses 320‑pixel‑wide frames. At that width most formats have rows with no padding, so the test cannot show whether text lands correctly when a row's stride is longer than its pixels. Its upside‑down check also only looks for exact red or white pixels above row 180, and misses stray writes to padding bytes or chroma planes. The test should use frames with padded rows, confirm that every format shows the same picture, and confirm that nothing above the text is changed.

Today ColouredTextKeepsItsColourInEveryOfferedFormat runs one element through a list of formats at 320x240. For each format it pushes a frame at 1500 ms, reads every pixel with PixelAt, counts red, white and outline pixels, and checks that red ends left of where white starts. It also counts as "misplaced" any red or white pixel with y < 180, which is meant to catch text stored upside down. Those checks cover colour and rough placement, but the width hides a whole class of mistakes.

320 is a multiple of 4, so for most formats the bytes in a row equal the stride and any code that steps rows by width instead of by GST_VIDEO_INFO_PLANE_STRIDE still gives the right answer. I want an odd width, 317, so rows are padded to a multiple of 4 bytes in most formats and a width‑based row step would shear or shift the text. The loops, the initial whiteLeft, and the caps string all move to 317. Whether the drawing code itself already honours the stride in every path still needs a look. If it doesn't, that has to be fixed alongside this test, because the test will now fail on it.

Counting colours alone would not catch a shear, since a skewed picture can still have plenty of red and white pixels. So I record a per‑pixel mask of where the white body of the text is and compare it against the mask from the first format in the list. For YUV formats an exact colour match is fragile across packings, so there I take luma equal to 255 as the body. For RGB‑family formats I use the existing isWhite comparison. If every format produces the same mask, placement is identical regardless of padding or packing. A failure message that names cases[0].format makes a mismatch easy to read.

The old misplaced count only saw pixels that happened to match red or white exactly. Stray writes in the padding, in a chroma plane, or in an intermediate blended colour went unseen. I replace it with a byte scan. For each plane I take the plane offset and count stride times a scaled row count, where the height of 200 is scaled for that plane's first component through gst_video_format_info_component and GST_VIDEO_FORMAT_INFO_SCALE_HEIGHT. Every byte in that range should still be the 16 the frame was filled with. This covers padding bytes and subsampled chroma rows, and it still catches text stored upside down, so the misplaced counter and its message go away.

The edge cases sit in the boundaries. Subsampled chroma planes have fewer rows, so I scale the height per plane and do not reuse the luma height. Multi‑plane formats need each plane's own offset and stride. The limit of 200 leaves a margin above the text's top row, which is 240 minus 5 minus one line, so antialiasing or outline spill near the text does not trip the check. Using size_t for the stride product avoids sign trouble in the index arithmetic.

The test should pin down that with padded rows every format still shows red left of white with enough red, white and outline pixels, that the body mask is identical across formats, and that no byte above row 200 in any plane, padding included, differs from what came in. I also update the comment to say rows are found by the frame's stride, so padded rows get the same treatment as packed ones.